The command-line export keeps its own copy of the export-writing code: it builds the bytes and writes them through a temporary file. That is the same as the shared WriteExport, but WriteExport only returns false, so the tool cannot report why a write failed. The tool needs the failure reason in its error message, and only one copy of the write logic should exist.

Right now WriteExport does everything itself. It returns false for an empty FileName, calls ExportBytes, then WriteFileAtomically with a lambda that throws TError(File.errorString()) on a short write, and it catches std::exception and turns it into false. That loses the reason. The tool's Export needs the reason, because it prints it with "ошибка записи: " and ErrorText(E). So it repeats the same lambda in its own code, and it needs QIODevice only for that. I'll pull the body out into a throwing function that takes the file name, rows and settings. WriteExport then wraps it with the empty-name check and the catch, so its boolean contract stays as it is. Export calls the new function directly, and the header documents it.

An empty name in the throwing variant is left to WriteFileAtomically, and that still needs a look. Tests should pin down three things. A successful write produces exactly ExportBytes. A failing write throws and leaves the existing file as it was. WriteExport still returns false for an empty name.